The detection test that registers an installation on another disk builds its install and data folders as plain test folders. Those folders do not look like a real installation, which only administrators may change. The fixture should create them the way an installed product's folders actually stand, so the test reflects real conditions.

Right now the test calls MakeTestDirectories for both install_dir and data_dir, then writes Vellmora.exe and VellmoraOX.conf into them and registers InstallDir. In the sim, a folder made that way probably carries whatever list it inherits from its parent. Detection and the other checks around it are being tightened to care about who may change a program directory, so these folders should be restricted the same way real ones are. The support helpers are gaining MakeAdministratorsDirectory. In the sim it creates any missing parents, then makes the last folder with an explicit list that gives SYSTEM and Administrators full control and lets Users only read and execute. On real platforms it falls back to MakeTestDirectories.

I want the fixtures to stay the same everywhere. The C:\Vellmora registration helper and the VellmoraRunning preflight row switch to the same helper, so I use it here too instead of adding a separate set of security calls to this one test. Cleanup still goes through RemoveTestTree, and that now removes through handles in the sim. The test's assertions stay as they are. What it should pin down is that the registered install and data disk are kept when the folders are administrator-only.